The XMPP thread wakes roughly every 10 ms while a connection is open, even when nothing is happening, which wastes CPU and battery on an idle link. While connected, it should sleep until the socket has data, a task is posted, or a timer is due, without delaying posted work or pings.

Today the poll callback set in initStream just calls xmppStream->pollOnce(). That runs xmpp_run_once with a 10 ms timeout, and the queue calls it in a loop, so an open connection costs about a hundred turns a second. The stream is changing so that, once connected, pollOnce(wakeFd, maxWaitMs) waits for the socket or the wake descriptor for up to maxWaitMs. While connected the library adds no timers of its own. So the wait the caller passes must also cover any library timer the caller added, and here the only one is the auto-ping. That is why I ask xmppAutoPing->msUntilNextPing() and pass the sooner of that and the queue's own limit.

Both values use -1 to mean "no limit", so a plain min would wrongly pick -1. If either value is negative I take the max instead. That picks the one real deadline if only one side has a limit, and stays -1 if neither does. msUntilNextPing returns -1 when the ping is stopped, and otherwise a value clamped at zero once the ping is overdue, so an overdue ping gives a wait of zero rather than a stall. The callback needs std::min and std::max, so I include <algorithm>. A test should check that a connected idle stream fires the ping on time. It should also check that a post arriving during a long wait runs promptly.